When I point the command-line tool at a big profile, it prints a "reading … MiB… done" note to standard error while the file loads, but only for that step. After loading, commands such as query, boundaries, the exchange summary and phases can spend a long time analysing many samples and print nothing, so the tool looks hung. I want the same kind of short progress note while a slow analysis runs, shown only when someone is watching the terminal. Normal output on standard output and piped or scripted runs must stay exactly as they are.

Right now load_profile is the only place that reports progress. It gets the file size through std::filesystem::file_size, passing an error code so that a failure does not throw. If the size is known, above 64 MiB, and show_progress() says stderr is a terminal (isatty on STDERR_FILENO), it writes "reading <path> (N MiB)..." to std::cerr and later " done". The analysis calls that follow, quarn_profile::query, exchange_boundaries, exchange_activity_summary and phases::phase_work, run with no feedback at all. On a large report that is the long stretch where the user sees nothing.

The reading note is hand-built inline: a bool, the output before the work, the output after. Copying that pattern into four commands would give four copies of the terminal check and of the "..."/"done" formatting. I would rather move the mechanism into a small progress module. It takes a condition and a label and returns a step value, plus a finish call that closes the step. The isatty check and the unistd.h include then leave this file. The threshold is also named, slow_read_bytes, so the 64 MiB figure no longer sits inline. Whether the new module keeps exactly the old terminal check and output text still needs checking when I write it.

For the analyses, the obvious measure of "slow" is the total number of samples, which is the sum of tile.samples.size() over report.tiles. I'll compute that in a small sample_count helper. Then I'll add a template analyse(report, analysis) that opens a step when the count exceeds slow_analysis_samples, labels it "analysing N samples", calls the callable, finishes the step and returns the result. Each command wraps its existing call in a lambda. query and phases capture their arguments; boundaries and the summary need no captures. I considered putting the progress inside the quarn_profile library functions, but the library should not write to stderr, and the condition belongs to the CLI. Wrapping at the call site keeps the library as it is.

There are some edge cases. If file_size fails, unknown_size is set, and the condition short-circuits so no step is shown. The label is still built from whatever size came back, but it isn't printed. Stdin input ("-") skips all of this, the same as before. An empty report has zero samples and never crosses the threshold. Computing sample_count costs one pass over the tiles, which is cheap next to the analysis itself. If an analysis throws, finish_step is skipped, so a half line may be left on stderr. That matches how the old reading note behaved. The threshold comparisons are strict greater-than, and I'll keep them that way.

Beyond this file, the progress header and source must be created and added to the CLI build target. The new constants and the step type live there. The header also probably needs to bring in cstdint and string, because this file now uses std::uint64_t and std::to_string.

For tests, the most important thing to pin down is that when stderr is not a terminal, nothing extra appears. The stdout of query, boundaries, exchange-summary and phases must be byte-identical to what it is now for both small and large inputs, and stderr must stay empty. A unit test on sample_count over a report with a few tiles should confirm the sum. If the progress module allows forcing the enabled state, a test could check that a step prints its label and a completion marker only when the condition is true.